Opening a file records it in the desktop's shared recently-used list. Other programs write that list too, and they may use comments, a DOCTYPE with an internal subset, a byte-order mark, single-quoted attributes, attribute values containing ">" or "/", or titles holding escaped text or CDATA. Tavro must remove only its own earlier entry for the same address, as a whole element. Everything else must stay byte for byte, and it must re-read what it wrote. If the list is not well-formed, or has the wrong root, Tavro must leave it untouched rather than guess.

RecordRecentlyUsed takes the list's text, the file's URI, its MIME type, a timestamp, the application name and its exec string. It returns the updated list, or nothing when it will not write. The existing test checks that a list which is not whole is left alone, and that an updated list no longer holds the old bookmark. The cases I care about now suggest the current approach probably searches the text for a bookmark's opening and the next closing marker. That breaks as soon as those characters sit somewhere they mean nothing. Examples are a commented-out bookmark, a title attribute like "a > b/", a literal "</bookmark>" inside a CDATA section, or "<bookmark>" inside an entity value in the DOCTYPE. A text search would then cut the wrong span, or leave half an element behind, in a file the user's other programs depend on.

So I want the list read as markup. The reader has to step over the prolog, the BOM, comments, the DOCTYPE including its bracketed subset, CDATA, and quoted attribute values of either quote kind. It also has to track element nesting so it knows exactly where a top-level bookmark starts and ends. Only a bookmark whose href equals the URI is removed, and the match is on the decoded value, so 'file:///a.txt' in single quotes counts. "file:///a.txt?" is a different address and must stay. The rest of the text is copied through unchanged, never re-serialised, which is what keeps other programs' bytes intact. A root written as an empty element, such as the self-closing xbel, has to be opened so our entry can go inside it. The part before its closing slash stays as it was.

The reader must refuse anything it cannot account for, and return nothing so the caller writes nothing. That covers an unclosed comment or CDATA, crossed end tags, an unquoted or unterminated attribute value, a second root element, and a root that is not xbel. Refusing is better than repairing, because a repair would rewrite a file we do not own. That matches how the settings, associations and item files elsewhere now refuse to write over what they could not read whole.

The test should pin down several things for each valid case. The kept fragment must survive exactly. Our new bookmark must appear with the given added value, and no other href to the same URI may remain after it. Neither the single-quoted form nor the odd title may survive. Feeding the output back in must succeed. Each broken list must return nothing.